ParseInt does not invert Num2TStr for bases other than 10 and 16. A negative value written in base 2, 8 or 36 does not read back as the same number. For example, "11111111111111111111111111111111" in base 2 should give -1. Every base except 10 should read back as an unsigned 32-bit bit pattern, the way base 16 already does, so that ParseInt(Num2TStr(v, b), b) == v holds for every v and every valid base.

Today ParseInt picks its cap and its result handling by checking `base == 16`. Only hex accumulates up to 0xFFFFFFFF and returns the low 32 bits as a signed int. Every other base is treated as signed and saturates at INT_MAX + 1. A 32-digit all-ones string in base 2 therefore clamps instead of becoming -1. Num2TStr presumably writes non-decimal bases as the unsigned pattern, so the round trip breaks for negative values. The fix is to make decimal the special case instead of hex. I'll add a `bitPattern` flag for base != 10 and use it both for the cap and for the negation branch. I prefer this to adding each base to a list, because it matches Num2TStr's rule directly.

Overlong input still saturates at 0xFFFFFFFF, so 33 ones in base 2 still gives -1. A leading '-' negates the pattern, so "-7" in base 8 is -7. The header comment needs updating to match. Tests should cover all-ones and overflow in base 2, "37777777777" in base 8, the negated case, and a randomized round trip over radixes 2, 8, 16 and 36.